The Windows paths test that exports photos into a Chinese-named folder and restores them from it does not reliably check what it claims. It relies on the demo data's photo for card A00001, and its precondition only asks whether a value came back, not whether any image bytes are in it. If that stored photo is empty, the export, restore and backup checks prove little or fail for reasons unrelated to path handling. I want this test to run against a demo photo that really has content, so it is a meaningful check of Chinese folder names in the Windows test run.

Right now ExportAndRestoreThroughChineseFolders reads the photo for "A00001" from a SQLite demo database. It asserts only that the optional has a value, then exports, compares the exported "A00001.bmp" with those bytes, overwrites the photo with a 3×3 sample, restores from the export folder, and expects exactly one backed-up "A00001.bmp" under the Chinese backup folder. A present but empty photo would pass the precondition. I suspect that is the case for A00001 in the demo data, though I still need to confirm it. If so, the round trip is not really tested, and whether an empty photo gets exported or backed up at all is a separate question that can make the test fail for the wrong reason.

I could change the demo data so that A00001 has a real image. But other tests probably depend on the demo rows as they are, so I will leave the data alone and point this test at a card that has a real photo. A00002 is the one I mean to use, assuming its demo photo is non-empty, which the stronger precondition will confirm. I will tighten the assertion to require has_value() and a non-empty payload, and update its message to name the new card. That way, if the demo data ever changes, the test fails at the precondition with a clear reason instead of deep inside the restore checks.

Every mention of the card has to move together: the read, the exported file name, the write of the sample photo, the read after restore, and the name of the backup file inside each run folder. If one is left on A00001, the test breaks in a confusing way. The test should still check that the exported bytes match the original exactly, that restoring brings the original back, and that exactly one backup copy lands in a run folder under the Chinese backup path.